The view widget owns too much state that belongs to the workspace. It keeps a "recompose" flag, checks window size and screen ratio itself before painting, and has its own floor-based helper for mapping mouse positions to pixels. I want the workspace to own when its composition and skin raster are out of date, so the view stays thin and the behaviour can be tested without a widget.

Today CVormicaView holds a `recompose_` flag. SetDocument sets it to true and a left-button press sets it to false. The input code has a file-local `PixelOf` that floors the event position. The paint path probably resizes the workspace, checks the device pixel ratio, calls Compose and rebuilds the skin raster itself. All of that is workspace bookkeeping leaking into the widget. I'm moving the staleness into Workspace as a `stale_` member, true at start, with setter and getter. A single `Refresh(window, ratio, doc, catalogue, textShown, dragFrame)` does the work. It marks the workspace stale when SetWindowSize or SetDevicePixelRatio reports a change. It composes when stale or when the composition's device-independent size differs from the window. It rebuilds the skin raster only when stale, clearing the flag with std::exchange. `PixelAt` becomes a static on Workspace so every caller floors the same way, and negative coordinates still go down.

The view then calls SetStale instead of touching its own flag, and the paint event should take the image from Refresh. Tests should pin down a few things. 10.7 maps to 10 and -0.3 maps to -1. The first Refresh composes and rebuilds. A second Refresh with the same size composes nothing, which CompositionCount should show. A size or ratio change composes and rebuilds again. A size mismatch alone, when not stale, composes without rebuilding the raster.